This member-views test file, and its neighbours in the members code, no longer match what clang-format produces under the project's style. The differences are in how long braced lists, long concatenated SQL strings and range-for headers are wrapped. Any run of the formatter over these files brings in whitespace-only churn that hides real edits in review, and a format check would flag them. Bring the file into line with the formatter's output. The tests' behaviour and data, including every string literal, must stay exactly the same.

The test fixture opens four file structures in a range-for over a braced list of `fileStructure(FileId::...)` pointers. It fills CLANOVI from one long recursive `WITH` statement built out of adjacent string literals passed to `raw.exec`. It then checks traffic with `expectBounded` against a list of twenty column names. All of these are wrapped by hand. The loop header keeps the first elements beside the colon and aligns the rest under the brace. The SQL literals hang under the open parenthesis of `raw.exec`. The `Tab` list and the key list in `ListSeeksInEachOfItsOrders` use the same aligned style. clang-format breaks these differently. It prefers to put a long braced initializer of a range-for on its own continuation line after the colon, and to open the call before a long first argument. So the file as it stands is not stable under the formatter.

I don't think there is a logic problem here at all. The need is that the tree should be a fixed point of the formatter, so later feature work in these files produces only meaningful hunks. Judging by how lines get joined elsewhere, the configured column limit is probably 100. The old hand wrapping broke earlier than the tool would, or at different tokens.

I will simply run clang-format over the file and accept its output rather than hand-tune it. Hand-tuning would drift again the next time someone saves the file with format-on-save. The other option the code suggests is fencing regions with `// clang-format off` / `on`. I'm keeping that for places where the layout carries meaning, such as a `Build` function whose statements follow the form's control creation order. Nothing in this test depends on visual alignment, so fencing it would only keep an inconsistent style alive.

The main thing to watch is that the reformat changes whitespace only. The SQL text must come out as the same sequence of literals with the same content. That includes the `printf('%-5000s', ...)` padding widths, the `i * 7919 % 3001` JBMR expression and the `FROM n` tail, because the fixture's row counts and seek targets depend on them. The `Tab` entries must keep their order and their typed values ("1500", "prezime 2", "ime 1", "0000000001500", "2"). The column list passed to `expectBounded` must keep all twenty names in order, and the key loop must still visit PageDown, Down, PageUp, End and Home. The file also holds non-ASCII literals such as "Oženjen" and "Šifra člana". I have to make sure the file is still saved in the same encoding after formatting, since the tests compare those strings.

The neighbouring member files need the same treatment so the whole area is consistent. That covers the select window's `Build` and `BRW1.Init` calls, the list window's locator array and action button, and the benchmark's `Orders` table and `chooseTab`. The form that gains the photo picker also has a constructor initializer that gets reflowed. Its control-building function is the one place I'd guard from the formatter instead.

No new test is needed, since behaviour must not change. The existing `MemberViewsTest` cases should still pass unchanged. They check the select window's ten fields in every order, the list seeking in each of its orders, and the bounded set of columns read per page. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That is the check that this work actually pins down.